The platform layer still offers a "write a new file" helper that creates the file with Qt's new-only open and removes it if the write fails part way. Publishing a new file now goes through the separate publish code, which writes to a temporary name and then renames it into place without replacing anything. That leaves two ways to create the same file with different guarantees, and tests that keep the older one alive. The older helper and its tests should go, so that only one path creates new files and only that path is tested.

Today `platform::writeNewFile` opens the target with `QIODevice::WriteOnly | QIODevice::NewOnly`, writes the bytes, flushes, and calls `remove()` if anything went wrong. The platform test class has three tests for it. `writeCreatesTheFileByteForByte` checks a 100'000-byte pattern against what lands on disk. `writeNeverTouchesWhatIsThere` checks that a file, folder, link to a file or dangling link already at the path is left alone, and that a file's content stays "x". `failedWriteLeavesNothingBehind` lowers RLIMIT_FSIZE to 16 KiB with SIGXFSZ ignored, tries a 256 KiB write and expects no file afterwards. These tests guard a function that new files no longer need. The publish code creates the file under a random hidden temporary name in the same folder and renames it into place without replacing, so a reader never sees a half-written file under the final name. The older helper exposes the final name for the whole write and depends on cleanup after the fact.

I am removing `writeNewFile` from `platform.h` and `platform.cpp`, together with the `QByteArrayView` and `QFile` includes that only it used. I could keep it as a thin wrapper around the publish code, but that would keep two names for one operation, and the platform header is meant for things that differ per system. Publishing has its own per-system files now: the POSIX and Windows code are splitting apart, and a small shared header holds the temporary-name and failure-text helpers. Before deleting the helper I will search the project to confirm nothing still calls it.

In the test class, the slot declarations and bodies of the three write tests and the data function go. `presenceCountsEveryKindOfEntry` still uses `Entry` and `makeEntry`, so those stay. I need to check whether `contentOf`, the `rlimit` and `<csignal>` includes, and anything else the removed tests brought in are still used by the remaining tests. If not, they go too, so the file compiles without unused-function warnings.

The guarantees these tests covered still matter, now for publishing: the bytes arrive exactly, an existing entry of any kind is never replaced or followed, and a write that fails part way (the file-size-limit trick imitates a full disk) leaves neither the final file nor a stray temporary. I will check that the publish tests cover all of these cases, including the dangling link and the folder. If any case is missing, I will move it there instead of letting it disappear with this helper.